When restore or verify runs with JSON output and progress enabled, the progress bar is still drawn on stderr. That mixes terminal control output into what a script is reading, which makes machine-readable runs noisy. Suppress progress whenever JSON output is requested.

Right now restore_command builds its ProgressBar on stderr from a.progress alone. verify_command enables it only when a.progress holds and a.quick does not. Neither looks at a.json. So a caller that asks for JSON, so it can parse the reply, still gets the bar redrawn on stderr during a long restore or verify. Anyone capturing both streams, or a wrapper that folds stderr into its log, ends up with bar fragments in the output. I'll fold "&& !a.json" into the ProgressBar's enabled flag at each construction site.

I could instead force a.progress off while the arguments are parsed. But the enabled flag at the construction site already carries the other condition, quick for verify, so keeping the rule beside it is the smaller and clearer change. The demo command's bar_ member follows the same pattern and needs the same condition. Any other command that builds a ProgressBar still needs a look. A test should confirm that a JSON run with progress requested writes nothing on stderr, and that a non-JSON run still shows the bar.